The "learned percussion sounds" parameter packs a mask of learned pads into a normalised value, scaled by 4095. At least five places each keep their own copy of that scale and do the conversion by hand. Make the encoding live in one place so every reader and writer agrees.

Right now this controller file has its own kLearnedMaskScale of 4095.0, and setComponentState divides s.kit.learnedMask by it to set learnedPercussionSounds. The processor's display writer does the same division. The editors and the controller's forgetPercussionPad go the other way, multiplying and calling std::lround, each with a private constant. Nothing enforces that these copies stay the same: if one of them ever drifted, the controller would set a value the editor decodes to the wrong pads. I'm putting the scale and two helpers next to the ParamId definitions, since that is the header all of these already include. learnedMaskFromNormalized rounds and normalizedFromLearnedMask divides, and every site calls them. That needs cmath in that header. The helpers can't be constexpr all the way, because std::lround isn't.

Behaviour must not change. Each site computes the same expression as before. forgetPercussionPad still clamps its result. A test should round-trip every mask from 0 to 4095 through both helpers and get the same mask back. It should also check that a state carrying a given mask sets exactly mask/4095 on the parameter.